When the state file cannot be read at start-up, the main window shows the error but stops the start-up halfway. The dialogs are not refreshed, no first undo snapshot is taken, and the program stays in its loading state. Every later activation then tries the load again.

A bad state file should be reported once. The start-up should then run to its end with every setting at its default, so the program is usable at once. Later activations should only redraw. Separately, closing the main window should properly end the run's undo ring.

Today FormActivate gates the start-up on LoadingFlag and calls hooks.LoadStateFile() bare. If the load throws, the exception leaves before CheckMarksFromSettings, RefreshDialogsAfterLoad, FormResize and TakeFirstUndoSnapshot. LoadingFlag stays set, probably because it is only cleared further down that block, so the next activation loads again. Retrying is not useful: the file will not get better, and meanwhile the settings may be half-read. I want LoadStateFile to fall back to ApplySettingsDefaults and rethrow. FormActivate should catch the exception, finish the whole start-up, redraw, and only then rethrow so the message is shown.

LoadingFlag may mean more to the change handlers, so I would rather not reuse it as the gate. I will add a separate FirstActivationDone flag and set it before the load, whether or not the load succeeds. This matters because the message box's return activates the window again. That activation must only redraw, not load again. ResetDrawingState has to clear the new flag. FormDestroy should also run the EndOfRun hook, which ends the undo ring.

The test should pin down the following after a failing load:
- exactly one message is shown;
- LoadingFlag is false;
- refresh, recompute and snapshot each run once;
- a later activation draws the curves with no load and no snapshot.